The X window test can press single keys but cannot send a key with Ctrl held. That means undo (Ctrl+Z) and redo (Ctrl+Y) in the real window go untested. The test should exercise them and check that the saved grid still matches the headless run doing the same.

XServer::type looks up one keysym's keycode and fakes a press and a release through XTest, then calls settle so the window catches up. There is no way to hold a modifier around the key. So the window test clicks a stroke and saves WIN.PAT, but undo and redo never go through real X key events. I am adding a sibling method that looks up the keycodes for Control_L and the given keysym. It presses Ctrl, presses and releases the key, releases Ctrl, and settles once at the end. Ctrl is released last so the key arrives with the modifier still down.

A general modifier-list API would also work. But only Ctrl is needed today, so I am keeping it narrow and declaring it in the header next to type. In the test, Ctrl+Z and then Ctrl+Y after the click should leave the stroke in place. The headless script gets "key Ctrl+Z" and "key Ctrl+Y" at the same point, so WIN.PAT from both paths still has to compare equal.